The tests of the encode command check whole commands for a few typical jobs, but nothing pins the places where the command changes with its input. These are the rows of the Xvid and H.264 level tables, the frame-rate bands that MPEG-4 snaps to, and the letterbox of 576- and 288-line pictures when NTSC is asked for. They also include the start offset and a relative file name whose second character is a colon. A change to any of these rules could go unnoticed. I want each of these edges covered so a regression fails with the offending command shown.

The existing tests in this suite build a call through the `call` and `movie` helpers and run it through `::encode`. They compare the resulting argument list in full against an expected list. That works for a handful of representative jobs. For the rule boundaries, though, a full comparison would repeat dozens of unrelated arguments per row, and every unrelated tweak to the command would break many rows at once. What I actually care about at each edge is one short run of arguments, so I want a check that looks only at that run.

I'll add a data-driven slot, `commandParts`, with two columns: the argument list and the expected part. The check joins the arguments with spaces and pads both ends with a space. It then looks for the part, also padded with spaces, so that a match must fall on whole arguments. Without the padding, "-r 1" would match inside "-r 15", and that is exactly the kind of boundary these rows exist to tell apart. When the check fails, `QVERIFY2` prints the joined command, so the failure shows what was built instead.

For the level tables I compare Xvid at level 1 and level 2 on the same 4:3 source. The runs I expect from level 1 to level 2 differ in motion estimation quality, the quantiser bounds and the `+mv4` flag. H.264 has three codec variants. Plain x264 at level 2 should give the superfast preset with the main profile. The low-rate variant at level 3 and the HD variant at levels 2 and 3 should give their own presets, ahead of the pixel format. Pairing HD at level 2 and level 3 pins the point where its row changes.

MPEG-4 snaps the source frame rate to a band. I use 14.99, 15, 24 and 30 fps: just under 15 should fall to 10, and the others should stay at their own value. The 14.99 row is the one that catches an off-by-one comparison at the lower edge. For the letterbox, a 1.78 source of 1024×576 goes to h263 at 704×576 and to VideoCD at 352×288, both with NTSC asked. In each case I expect the PAL letterbox to be kept, with the scale and pad values that follow from 576 and 288 lines, because the line count, not the norm setting, decides the picture.

The last two rows cover the start offset and a file name. Setting `start` to 1 on an Xvid call should put "-ss 1" right before the rate. A source named "a:b.avi" with a target "c:d.avi" has a colon as its second character, which the engine could read as a protocol prefix. Both should come out with "./" in front, and video and audio should be dropped for the novideo and noaudio choices. The `Call` fields `start` and `job.source.path` are set directly after `call` returns, which assumes the struct exposes them as plain members. I'll check that before relying on it.

Nothing outside this test should need to change, since the rows only pin what the builder should produce. If any row fails, that is a real disagreement with the rule and should be looked at in the builder rather than loosened here. The data names each row by its edge, so a failure points straight at the rule that moved.